When a sample pack cannot be listed through the plug-in, or fails to load, the host cases stop right there: the error escapes the loop that builds the pack cases. Every later case is lost, not just the ones for that pack. Such a failure should instead count against the pack's own "entry info" case. The extract cases for that pack's entries then simply do not exist, and the checker reports them as missing, while the rest of the run carries on. The "picture cancelled" case should name its input kind instead of passing a bare 0. The file should also be reflowed to the wider line limit the other sources now use.

Today, for each name in kPacks, the loop in HostCases calls Load(name) and then Entries(pack) directly in the loop body, before any Case is opened. Entries throws a runtime_error ("cannot list ...") when GetArchiveInfo does not return ResultOk, and Load can presumably throw too. Because these calls sit outside any case, the exception leaves the whole case-building routine. One bad pack or a regressed GetArchiveInfo wipes out the record of everything after it. That is the wrong shape for a tool whose job is to report differences case by case.

My fix is to declare pack and entries empty in the loop body and do the loading and listing inside the "entry info" case's lambda, before EntryInfo. The loop over entries then registers one "extract" case per listed entry, and it reads the same variables. This only works if Case runs its lambda at once and turns a throw into a failed case rather than rethrowing. The existing loop already captures pack and entry by reference in lambdas that would dangle unless Case runs them at once, so that is probably how Case behaves, but I should confirm both points. When the listing fails, entries stays empty and no extract cases are registered for that pack. The expected record still holds them, so the checker flags them as missing. I put a short comment there so the gap is read as a consequence of the failure and not as a silent skip.

I considered wrapping the loop body in a try/catch and skipping the pack. That hides the failure instead of attributing it to a named case. Another option is inventing a separate "list" case per pack, but that changes the recorded case names for no gain. "entry info" already depends on the listing, so it is the natural owner of the failure.

There are edge cases. The extract lambdas capture pack and entry by reference. pack now lives in the loop body rather than being a const local, but it still outlives those immediate calls, so nothing dangles. A pack that lists successfully but has zero entries behaves as before. The "Entries of every pack" loop above this one also lists packs, and I should check whether it has the same exposure; I am leaving it alone here.

In "picture cancelled" the input argument is a literal 0, while file-based calls such as the listing in Entries use kFileInput. I will pass kFileInput so the case states what it means. If kFileInput is indeed 0 the recorded result is unchanged; I should confirm its value so the expected record does not shift. The rest is reflow to the wider column limit, matching the other sources being reformatted alongside: joined argument lists, a single-line AddProgress, and rewrapped r->Add calls. None of that should alter behaviour, so I will make sure every argument order survives the rewrap.

To test this, a run against a pack whose GetArchiveInfo fails should record "entry info <pack>" as failed. Its extract cases should appear as missing in the checker's output. Cases for the remaining packs and everything after them should still be recorded. A normal run should produce a record identical to the current expected one.